When a stream connection ends, a client cannot tell why. The packet reader only answers yes or no, so a bad magic, an out-of-range payload length, an allocation failure, a socket error and a deliberate stop all look the same. Callers and tests need the specific reason so that disconnects can be diagnosed.

Today VPacketReader::ReadHandshake and ReadPacket return a plain bool. The client's Run loop treats every false, and every exception, as one silent ending before it calls OnDisconnected. The reader already knows which check failed, such as a wrong or zero magic or a length outside 0..MaxPacketPayload, but it drops that information. I'll make both reads return a result object. It tests true on success and otherwise carries an EEndReason. The client stores the reason, catches bad_alloc separately from other exceptions, and reports Stopped when Stopping is set.

To keep callers that only want accept or reject simple, the result gets an explicit bool conversion rather than an implicit one. That means every `const bool x = reader.Read…` has to become a static_cast. This covers the packet-case test and the handshake test here, the decoder, the recorder, the fuzz harness and the allocation feed. Their behaviour is unchanged. The hostile-packet cases should pin down the exact reason for each kind of rejection, for example LengthOutOfRange for bad lengths and BadMagic for a wrong magic.